Mouse input in the game has no test of where it goes. While a message is shown, or while scenes 6, 11 or 1 are active, a click or mouse move must not reach the mahjong table. Only with no message and scene 0 should the table react. On the table, a right click should select the drawn tile, and its release should not be passed on. This order needs to be pinned so later changes cannot break it.

The dispatcher probably checks `bShowMessage` first, then `nCurrentScene`, and only then forwards to the mahjong object. Nothing guards this order today. If a branch is reordered or forgets to return, the table reacts to clicks meant for a dialog or a scene. I'll check the dispatcher before writing the test. To observe "table reached" from outside, I use two things the table does visibly. A click while buttons 27–30 are visible hides button 27. A mouse move updates `mj().nMouseX`. Each case resets those buttons to visible and `nMouseX` to 0. It then moves and clicks at (123, 45) and runs one tick. The buttons should stay open and `nMouseX` stay 0, unless the case is message 0 with scene 0.

Scenes 6, 11 and 1 are the cases I want covered alongside the message flag. I stream the message and scene into the failure output so a broken case is identifiable. I reset `bShowMessage` to 0 afterwards. The right-button case sets `nMjCount` to 10, `bGot` to 1 and `nSelect` to 3. After a right press and release at one spot, `nSelect` must be 10, the drawn tile. If the release were passed on as an ordinary release, it could probably change the selection or act on it. So checking `nSelect` after both events pins that it is swallowed.